Users can't remove a gauge series, or a whole family of them, from what every worker's merge shows. A removed series should stay out of merged output until it changes again. Folding old worker data into the archive must not drop or alter values because of a removal.

The merge's `sums::add_source` is gaining a `gone(family, labels, changed)` predicate. It skips a record when a removal covers it and the record has not changed since the removal. The merge builds this predicate from the directory's removal list. `build_archive` calls the archive-keeping overload of `add_source`, once for `old.records` and once per folding source, so it now has to pass a predicate too. The question is what that predicate should say when folding.

If a fold dropped removed values, the archive would lose them for good. The merge applies removals again to whatever the archive holds, so they are best kept as a view-time filter. Otherwise a removal would become permanent instead of lasting "until it changes again". So I pass a `kept` lambda that always returns false and share it between both calls. A test should pin this down: remove a series, fold a dead worker, and check that the archive still holds the value while the merge hides it.